The option-page tests for the DTMF, VOX, scan and common pages each declare the same load-case record and repeat the same loop: fill a byte, initialise the pages, then check the shown item and the corrected byte. The copies are drifting apart, for example in their failure messages. One shared way to express these load checks is wanted, and it should work for the signalling fixture too.

Today the DTMF test file declares its own LoadCase struct, and the loop inside LoadingShowsTheStoredChoiceAndCorrectsOutOfRangeBytes builds a SignallingPages, stores the byte, calls initOpt, and compares shown() and the image byte. The VOX and scan tests repeat this with local Case structs. The common-page tests already have a per-case expectLoads helper, but it is bound to Pages. SignallingPages also carries its own copy of image, captions, pages and shown(). The fix is to move LoadCase and a templated expectLoads into the test namespace so they can be shared. The helper takes the whole array and the fixture type, with Pages as the default, so the DTMF test can pass SignallingPages.

For that to work, SignallingPages has to derive from Pages and hand kSignallingPages to a Pages constructor that takes a fill byte and a registration list. That constructor probably still needs writing. The shared helper should keep the control name and the stored value in its failure message. No case data changes, so the existing expectations stay the only thing the tests pin down.